Some lines do not match the project's formatter output. The long condition in SettledFirstDts wraps at a different spot than the column limit calls for, and a trailing comment on a member declaration is misaligned with its neighbour. Bring them into line so formatting checks pass and later diffs stay clean.

SettledFirstDts returns first.nDts early when next lacks TESSARO_FLAG_AFTER_DROPPED or any of first.nDts, first.nPts, next.nDts equals TESSARO_NO_TIME. The condition currently breaks after the first.nDts test. The formatter probably wants it filled to a wider column, so the first.nPts test moves up and only the next.nDts test wraps. I am only reflowing it. The four tests, the negation and their order stay the same, so nothing about timestamp settling changes. In the class holding m_held and m_current, the comment after m_held sits one column left of the one after m_current. It needs one more space so both line up.

I am not touching the nFrame and rate logic further down. I will run the formatter over these files, not edit by hand, so other drift gets caught too. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.